The blend value is read back from the Blend slider in more than one place: once when the preview refreshes and again when an export run begins. The style should be the one place that holds the blend, so that the preview and the exported frames and pictures agree with what the slider set, without each re-reading the control.

Right now `Controller::refreshPreview` copies `ui_.value(ctl::BlendSlider)` into `s_.style.blend` before it computes `mixedColor`. `ExportCommands::beginRun` does the same copy. So the slider counts in two places, and any code path that sets `style.blend` without touching the control gets overwritten. The export tests even say so: "the slider counts, not the style's last value". I want the slider's change to land in `style.blend` when it moves, probably in the slider's handler. Then preview and export both just read the style. I am dropping both reads, not keeping one as a fallback.

The tests that set the control value directly with `ui.setValue` won't go through a handler any more, so they should use `slide`, which drives the control the way a user would. The tests should check that the blend value reaches the AVI frames and the PNG pictures. The controller also gains an include of the settings-file header. I need to check where the slider's change event is handled so that it updates the style and then refreshes.